Blazons such as "three pairs of arrows in saltire" or "two pairs of swords in cross" currently draw each member as one charge. Each member should instead be drawn as two charges crossed on its spot. Separately, "a sword throughout" should make the single long charge reach the edges of the field along its axis. Without these, common arms come out wrong.

Today the group description in GroupForm holds only per-member tinctures, turns and the upright flag. Nothing records that a member is really two crossed charges, or that a charge runs throughout. So the parser has nowhere to put "pairs of … in saltire", and placement has nothing to act on. I am adding a PairForm enum with four states. kSingle is the default. kPairsNamed means "pairs of" has been read but the crossing has not been seen yet, because the crossing words come after the charge name. kCrossedInSaltire and kCrossedInCross are the two crossings. I am also adding a plain throughout bool. I prefer an enum to two bools because the state moves in order, from named to crossed, and the in-between state has to stay distinct.

Other code must change with this. The "pairs of" rule has to skip "wings" and leave "a pair of swords in saltire" as two crossed charges. The crossing reader has to accept only saltire or cross. Placement draws the two charges bendwise and mirrored for saltire, and upright plus fesswise for cross. Tests should check three pairs in saltire, a single pair, and pairs with no crossing word, which probably stay single.